Code outside the first scene needs to know which camera the scene's objects were last viewed from. That is the orbiting camera pulled out three times, or the static camera when that setting is on. Today the only camera that can be read is a shared record that other camera setups may overwrite after the step. Readers can then get a camera the objects were never seen through.

In stepFirstScene I scale CameraRecord.eye by 3 and call placeCamera. If Settings.staticCamera is set, staticCamera then replaces CameraRecord wholesale. firstSceneCamera simply hands out CameraRecord. That record is shared state: staticCamera writes it, and titleCamera probably does too, which I still need to confirm. Anything reading it after the step may see a different camera from the one the cells were stepped under. I want a separate copy of the camera, taken inside the step after the static override so it reflects the camera actually in use. It should be taken before the CellType steps run. I expose it through its own accessor next to firstSceneCamera. The other option is to stop the other camera setups from writing CameraRecord, but that changes behaviour they rely on and is more invasive.

One edge case: before the first step, the copy is value-initialised, so every field is zero, including zoom. Callers must not read it before the first step, or must handle that case. A test should check three things. After a step with staticCamera on, the copy equals the static camera. With it off, the copy matches the ×3 orbit. A later call to titleCamera leaves the copy unchanged.